The alarm screens build their editable list boxes on a local combo-box helper. That duplicates the shared editable list control used in setup, and it keeps its own number-list helper. The alarm editor and alarm configuration boxes should use the shared control instead, with the same meaning: filled, showing a given text, and no entry chosen.

Right now the alarm list-box header declares makeListBox, which returns a QComboBox. Its promise is free text plus a list whose chosen entry puts its text into the text. Typed text is never added to or completed from the list, and filling the list chooses no entry. The number lists come from a free numberItems in the alarm codes. The shared EditableList in setup probably gives the same behaviour, so a second implementation is redundant. I'll reduce the header to an inline listBox that builds an EditableList, fills it, sets the text and returns it. I'm not reworking every call site, so the alarm screens keep the same name, items, text and parent shape.

Other things have to follow. The member fields become EditableList pointers, and the activated connections become EditableList::picked. The setEditText calls need to move to the new control's setter. numberItems moves to EditableList::numberItems, so the alarm-codes copy goes. A test should check that a freshly built box shows exactly the given text, holds every item in range, reports no chosen entry, and emits picked only when the user chooses an entry.